The application's window and dialog headers and their generated ui_ headers are included in the tests by bare names, as if they sat at the top of the include path. They should be reached through an app/ prefix, like the console/, platform/, engine/ and sources/ headers already are. That way every include says which part of the project a header belongs to.

This test file drives a real run from Convert to the report. It includes ui_TfrmMain.h, ui_TfrmUnSupportFormat.h, AppForms.h, TfrmCommon.h and TfrmUnSupportFormat.h by bare name. Right beside them, console/CommandLine.h and console/TConsoleIO.h carry their folder. The bare names only resolve while the application's own folder, and wherever the generated ui_ headers land, sit directly on the include path. That is probably what the wider reorganisation puts behind an app/ prefix.

I am rewriting these five includes to app/... and leaving RunHarness.h and the console/ headers alone. The same rewrite goes across the other tests and tools that include forms, AppForms, StartUp, BugReport, CloseOnTerminationSignal, DesktopNotification and TApplication. I still need to check that the build exposes the generated ui_ headers under app/ as well, not just the handwritten ones. The test is simply that every target compiles and the existing run tests pass unchanged; no behaviour moves.